Three things can go wrong when a note is saved today. If a note or comment contains an empty line followed by a line shaped like a record header, such as "Page 5 (the proof)", the saved text reads back as two notes and the user's note is split. On a nearly full disk, an edit to a small notes file can report success and still leave a shortened file in place. And if another program changes the notes file while the new one is being flushed to disk, that change can be overwritten without any warning. Such text should be refused with a clear message, and both write failures should be reported.

The parser finds records with one regular expression, defined as a static local inside parseNotes. It matches two line feeds, then "Page N", an optional " NOTE", a parenthesised part and an optional rectangle, and it must be followed by a line feed. Nothing stops the user from typing exactly that inside a note. After an empty line, such a line becomes the start of a new record the next time the file is read. I want to catch this before writing, and the only dependable test is the parser's own expression. So I move it into a shared headerPattern() accessor, and parseNotes and the new check then cannot drift apart.

The check has to look at the text the way the parse will meet it. A page note's text is written straight after its header line, which ends in its own line feed, so I prefix one line feed. A comment follows a separator on the same line, so I prefix a space. Then I add a trailing line feed, which the next record supplies if nothing else does, and drop carriage returns because the parse works on text without them. If there is a match, I return it without the two leading line feeds, so the message can quote the offending line. This makes a page note that opens with a single empty line before a header-shaped line a hit, while the same comment is not one. A header-shaped first line with no empty line before it never matches. The tests should cover those cases, plus a line with text after the parenthesis, a word instead of a page number, carriage-return text, and two candidates where the first one is reported. MainWindow gets a helper that shows a warning naming the line and sends the user back to the dialog with the text kept, much as a failed write already does.

Now the write. writeOver opens a QSaveFile with a buffered WriteOnly open. When the new content is smaller than the write buffer, write() only fills the buffer and reports the full size. The disk-full error then appears only inside commit(), and the comment I am adding records that the short file is renamed over the old one anyway. Opening with QIODevice::Unbuffered makes write() reach the file system directly, so a short write is seen at once and goes down the existing cancelWriting path. The window test gains 8000-byte cases against the 4096-byte write limit, next to the 20000-byte ones.

The second gap is timing. After writing, the function looks at the file one last time and returns Changed if it no longer holds what the edit was based on. After that it commits, and I expect commit() to sync the new file before renaming it, which can take a while. A change made by another program during that sync is then lost. I sync explicitly before the last look: _commit on Windows, ::fsync elsewhere. When commit() syncs again, it finds nothing left to write, so only the rename follows the check. A sync failure is treated as a write failure. EINVAL counts as success, because a file system that cannot sync a file has nothing more to offer. A missing handle returns false.

I considered leaving the sync to commit() and checking afterwards, but by then the rename has already happened. I also considered locking the file, but the other program cannot be assumed to respect a lock. Moving the slow step earlier is the smallest change that narrows the gap.

For the test, the store tests can supply their own fsync and fdatasync that run a hook once, right after the next sync, to rewrite the notes file. The edit must then come back as Changed and the outside text must survive.